When the saver runs inside a host's window on Linux/X11 (for example a preview pane that passes its X window id), it is unreliable. SDL adopts the host's own window and selects input on it, and that collides with the selections the host already holds on that window. The saver also does not follow the host when the host is resized, and it keeps running after the host window has been destroyed. The saver should draw inside the host's window without disturbing the host, fill it at whatever size it takes, and exit cleanly when the host window goes away.

Today the constructor, when given a foreign window, sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL and hands the host's XID straight to SDL_CreateWindowFrom. SDL then treats the host window as its own and selects the events it wants on it. X allows only one client to select certain event types on a window, such as button presses, so SDL's selections can fail or collide with the host's. Nothing watches the host either. If it is resized we keep drawing at the old size. If it is destroyed, only a signal or an SDL event would end the loop.

Rather than tune what SDL selects on a window it does not own, I give SDL a window of our own. I open a separate Xlib connection, check that the host XID exists, and create a simple black child window that covers the host's current size. I map that child and pass it to SDL_CreateWindowFrom. SDL can select whatever it likes on the child without touching the host. On my own connection I select only StructureNotifyMask on the host, which lets me see ConfigureNotify and DestroyNotify. I don't use SDL's connection for this, because mixing its event queue with raw Xlib reads would be fragile.

To check the host I call XGetWindowAttributes inside a temporary error handler that ignores X errors, then XSync, then restore the old handler. If the XID is bad, Xlib's default handler would otherwise exit the process. With the handler in place I can throw a runtime_error that names the window id. Failing to open the display also throws.

PollEvent checks the host queue before SDL's, and only when display_ is set. It drains XPending, skips events whose window isn't the host, and turns DestroyNotify into a kQuit event. On ConfigureNotify it resizes the child to the new width and height. It flushes at the end so the resize reaches the server. The destructor runs after SDL has let go of the child. It destroys the child and syncs under the ignoring handler, because the host may already be gone and have taken the child with it. Then it closes the display.

Resizing the child is not enough, because the GL side renders into an offscreen framebuffer of fixed size. GlDevice needs a Resize(width, height) that ignores non-positive or unchanged sizes and flushes pending draws. It then reallocates the colour and depth renderbuffers, updates the size uniform and viewport, and clears to black with alpha writes briefly enabled. Whoever drives the loop probably has to read the SDL window's new size each frame and call Resize. That caller still needs a look. The header also gains display_, host_ and child_, plus a comment explaining the child window.

A device test should pin down that after Resize the viewport reports the new width and height. It should also check that a quad drawn beyond the old width lands on exactly the expected pixel columns and rows, with centres on integers, and that ReadPixels returns the new dimensions. The X side is harder to unit test without a server. Probably it is enough to try it by hand with a host window that is resized and then closed.